Many tests skip themselves unless the large shared corpus folder is present, so a fresh clone runs little of the suite. The small fixtures they need should live in the repository and run everywhere. It should also be possible to point the shared folder elsewhere at run time, so a fresh clone can be tried out.

Today `sharedDir()` returns the compile-time `VEXILO_SHARED_DIR`, and every test that reads a fixture goes through it. Those tests guard themselves with `VEXILO_REQUIRE_SHARED()`, so on a machine without the corpus they are skipped. I want the few files those tests really need (a modern icns, a MacBinary classic, lone ICON, is32, il32, the peer outputs) to sit in a test data folder inside the tree. I'll add `dataFile(name)`, which joins a configured `VEXILO_TEST_DATA_DIR` with the name. The build probably has to define that macro, and the files have to be copied in. The callers then drop their shared-data guards.

To check that nothing still leans on the corpus, I let an environment variable of the same name override the shared folder. Running with it set to /nonexistent should still pass everything that no longer needs the corpus. Both a null value and an empty string fall back to the configured path, so an empty export does not silently point at the current directory. `sharedAvailable()` keeps working on whatever `sharedDir()` returns.